A client connect that is refused for a wrong size or a bad magic still writes into the shared block's header. It clears the name in the client's hang-up slot, and on a bad magic it briefly sets the claim bit. A refused connect should leave the block exactly as it found it, so that a block that is not ours, or is the wrong size, is never disturbed.

Today `connect` loads the flags and claims the block with its CAS loop. It then stores a zero into `cli_hup.name[0]`, and only after that compares the magic and the size, calling `unclaim` on a mismatch. So any refusal has already wiped the client name slot. A foreign ready block with the wrong magic also gets the claim bit set and cleared on it. The existing test `ConnectRefusalsLeaveTheConnectedBitAsFound` only checks `shm_membuf_is_connected` afterwards, which `unclaim` restores, so it never sees these writes.

The fix is to do the magic and size checks right after the claim and before the name store. For a block that is ready and not connected, I also reject a bad magic before claiming at all. A block that is not ready yet may still be in its first bind with no magic written, so it keeps returning `SHM_E_NOT_READY`. The magic check after the claim stays, because the magic can change between the two looks.

In the test, I plant a known name in `srv->cli_hup`. Before the refused size and magic connects I snapshot the whole `shm_membuf` and `memcmp` it afterwards, which catches any header write, not just the one bit. This relies, probably correctly, on `unclaim` restoring the flags exactly after the size refusal. Before the `-EPROTO` layout case I clear the planted name again. That refusal comes after the name store, so the slot is emptied there anyway.